The effect renderer wipes the destination to transparent black, then runs the source pass over every pixel, so that colour clear is wasted work. The target should still get a fresh depth buffer before the lip mesh pass. Its colour pixels should be left alone, and the cost paid only when that pass runs.

Right now RenderTarget::Clear binds the framebuffer and turns on depth test and depth writes. It sets the clear colour to transparent black and the depth to 1, then clears both the colour and depth buffers. EffectRendererImpl calls it as soon as the destination texture becomes the colorbuffer. The source pass overwrites every pixel anyway, so the colour clear does nothing useful. Only the later lip mesh pass needs depth. I'll narrow the method so it clears only depth to 1, and rename it ClearDepth so the name says what it does. The header comment will state that colour is kept. I'll call it only inside the lipEnable branch that runs when faces are present, before the mesh pass.

Anything that relied on the old colour clear now has to seed the destination itself. That includes the DrawCopy test helper, which should upload a zero-filled texture, and the usage example in the header comment. The renamed test should pin down that pixels already in the colour buffer stay at 255 after ClearDepth runs.